At startup the splash screen sits idle for its wait, and only after it closes does the application open the first folder and build its sheet. The first folder should open during the splash's wait, so startup feels quicker and the sheet is ready when the splash goes.

Today CMainFrame::OnCreate shows the splash and sets up the bars, the tree, the settings, the last folder and the placement. It then sets the last "Initialising" text and, if g_splashWaitMs is above zero, runs a QEventLoop until a single-shot timer ends it. Only after OnCreate returns does CDabrinApp::InitInstance call ShowFirstFolder. So that wait is time spent doing nothing, and the sheet is built afterwards.

I'll give OnCreate an optional std::function callback, defaulting to empty, and call it right before the wait. By then the settings and the last folder are in place, which ShowFirstFolder probably needs. The caller captures the frame and calls ShowFirstFolder from inside the callback. I could instead move ShowFirstFolder into OnCreate itself, but that would tie the frame to application logic, so the callback keeps ownership where it is. There are edge cases. If the registry check fails, OnCreate returns early and the folder is never opened, which matches the present behaviour. An empty callback must be skipped. The header comment needs updating. A test should check that the callback runs exactly once, after the last folder is restored and before the wait, and that it does not run on RegistryFailed.